The browser edition is gaining an answering view and pupil links, and these need the same problem-text limits and circled-number restart rule that the sheets use. Today those live only in the problem-text header. They should be shared from one place, so the page and the printed sheets cannot drift apart.

Right now this header declares `MakeProblemTexts` and `ProblemText`. It also holds the inline constant `MaxTextBytes` (16) and `NumberRestartLength(qNumCheck)`, which says after how many problems the circled numbering starts again at 1. The web side, with its solving view and links tables, probably needs the text size and the restart rule to lay out and number the answering fields. It should not have to pull in the code that rewrites `Texts[1..Count]` just to get them. So I'll move both declarations into a render-level problem-form header and have this header include it.

Because of that include, existing callers of `MaxTextBytes` or `NumberRestartLength` through this header keep compiling, provided the new header keeps them in `zentavo`. The definition of `NumberRestartLength` has to move along with its declaration, and the old one must go so the function isn't defined twice; I still need to check where it is defined now. A test should pin down that the restart length for each `qNumCheck` value and the 16-byte limit stay the same after the move.